The view window has no way to bring boxes in from a 3D model or to write the current boxes out as one. Users want to add a box per shape of an OBJ, glTF, FBX, DAE, 3DS, PLY or STL file. They also want to export the boxes as OBJ or binary glTF, without retyping geometry by hand.

ViewWindow today holds a scene, a history list and tool buttons such as stick and remove-invalid. Nothing in it reaches model files. The import and export logic belongs in its own object, not in the window. That object needs both the main dialog and the window, and the buttons' clicked signals connect to its slots. So the window gets a forward-declared ModelExchange, a raw exchange_ pointer created in the constructor, and a modelExchange() accessor. Everything but the forward declaration sits under QUADREL_MODEL_EXCHANGE so builds without the model library stay unchanged. The object is probably parented through Qt so the window does not delete it; that still needs a check.

An import has to undo as one step, however many boxes it brings. A new AppendBoxes edit adds the boxes and the intersection pairs found for them, and takes both back from the end of the lists. Tests should pin the count, the shown rank and the empty import.